Sorting on a general formula field does not sort by its computed value. Records come out in an arbitrary or unchanged order instead of numerically, so a column like {V1}*2 cannot be used to order the file. The formula field should sort on its numeric result, rounded the way the field displays it, so that values that look equal sort as equal. Date and time results should keep sorting on their display text. Sorting evaluates the formula once per record, so reading each field's formula and settings must not be repeated for every record.

Right now the key builder has no formula case, so a formula field contributes nothing to the sort key. The sort side is ready to ask the formula values interface for a number, which means the engine needs to answer with an optional double per record and field. The engine already has everything needed to compute one: fieldResult evaluates the text and applies the absolute-value setting. Per call, though, it fetches the formula text from the REK option string, looks up the compiled program by text in m_programs, and calls absoluteValue on the file options. For a sort that is repeated work across every record.

My plan is a per-field cache held in a mutable vector indexed by field number. It records whether the field is absolute and, for type 40, the option text and its compiled program. Type 41 formulas are local to each record, so for those I still compile the record's own text through program(). formulaText also reads the cached text for type 40. The catch is invalidation. Once a field's settings are cached, changing the KID option or the formula definition no longer takes effect until reset() clears m_fields. The header comment on reset needs to say to call it after formulas or field definitions change. The existing display test changes the KID option in the middle, so it needs a reset() call at that point. Callers elsewhere that edit field settings probably need a look too.

For formulaNumber, the low byte of value32 is the result type. Bit 0x1000 set, or a type above 3, means a date or time, so I return nullopt and those keep their text ordering. An empty or whitespace-only formula also gives nullopt, as does a faulted or non-finite result, so those records get no key component. I round the value the way the display shows it, so equal texts give equal keys. Type 0 truncates, type 1 rounds to a whole number, and type 2 rounds to two decimals. Otherwise the decimals come from the low nibble of the DisplayOff byte. When that is zero, or the magnitude is at least 1e17, I return the raw value, because scaling would not help there.

A different approach would be to go through display() and parse the text back. That would depend on locale grouping and separators, so I am rounding numerically instead.

Tests should pin down two things. First, sortRecords on a field holding {V1}*2 must order the records by their computed values, including a negative one. Second, the display test must still pass with the added reset. A filter test that passes the engine to testCondition and checks the bracket-fault message fits in the same test file.